The cue-playing class still exposes its method as PlayCue. Most of the codebase now uses lowerCamel, descriptive names, such as the hint tick, dragging, pointerZone and chosen girl, so this old name stands out. The method should be called play, so that calls read as cues.play("Left"). Behaviour stays exactly the same, and the unit tests and the latency measurement tool should call it by the new name.

CuePlayer currently exposes PlayCue(name). Its tests in this file call it in four places: the single-cue data test, where the switch caption reader counts reads; the caption-dependent Left and Good pair; the loop over Up, Down, Bad and VeryGood that checks each play reads the caption once; and the Down played with ON and then OFF, which should give one path and one beep. The same renaming pass has already turned the old Timer1_Timer-style code into hintTick with named fields and a PointerZone enum. PlayCue is a leftover from that older naming. On a class named CuePlayer, "play" says enough without repeating "Cue".

This is a pure rename, so nothing in the tests' expectations moves. The paths, beep counts, play modes and read counts all stay as they are, and the existing assertions are what confirm the behaviour survived. Besides this file, the declaration and definition have to change. So does the latency tool, in both its calls and its header comment and printf text. Any other callers, probably the game code that wires playCue into hintTick, still need a look. I'm not keeping the old name as a forwarding alias, because that would leave two spellings in use.